The artifact-check tests and the artifact-installation tests each carry an identical copy of the same fixture setup. Each gives every test a fresh temp folder, sets up file logging, starts the local file server, resets the updater globals, and kills the launcher's running copy at teardown. The copies can drift apart. They should share one common setup so that both suites behave identically and future suites get it for free.

Right now ArtifactCheckTest derives straight from ::testing::Test and has its own SetUp. That SetUp enters a ScopedTempDir, calls LogToFile on a file-local kLog of "logs/updater.log", calls EnsureLocalFileServer, sets NormalMode to true, clears OptionalArgument and resets a LogSince. TearDown kills processes running kRunningCopy. ArtifactInstallationTest does exactly the same thing. I'm moving that into a protected ArtifactFolderTest base in the artifact_folders helpers. It will own dir_, log_ and kLog as a static constexpr member, and both fixtures will derive from it. That means the local kLog constant, the SetUp/TearDown overrides and the member fields all come out of this file. I'm keeping the suite-specific helpers here, like the one that ends launchers and the tree checks. Member initialisation order still matters: the base declares dir_ before log_, the same order as today, and dir_.Enter() runs in SetUp before log_.Reset().

The header will need gtest, and the .cpp needs the processes and updater headers. Because kRunningCopy and NormalMode are updater globals, the helper has to qualify them. I'm also pulling the repeated login-page probe in the scenario tests into a shared function. No behaviour should change, so the existing tests passing unchanged is what has to hold. In particular, the log lines they read and the cleanup of running launchers between tests should stay as they are.